Float WAV files written by the tool can carry a peak record that libsndfile builds automatically. It does not match the samples actually in the file, because the samples are written as raw bytes. Players and editors that trust that header then report a wrong level. Every peak record in a written file should be accurate, and the tests should check this.

The writer hands libsndfile the frames as raw bytes. For float formats, libsndfile adds a peak chunk by default, and that chunk is probably computed only from data passed through its typed write calls, so it never sees these bytes and ends up stale or zero. One option is to compute the real peak myself and write it into the header. That means tracking a maximum across every frame and patching the chunk, which is more work than it is worth. The simpler choice is to turn the chunk off with SFC_SET_ADD_PEAK_CHUNK before writing any frames. No record is better than a wrong one.

In the test, readSound should also ask SFC_GET_SIGNAL_MAX for the file's peak and note whether it got one. The AudioWav test then checks that any peak present equals the largest absolute sample. This means integer formats, or files with the chunk suppressed, pass with no record. If some path still emits a stale peak, the test catches it. Comparing with EXPECT_DOUBLE_EQ is fine, because an accurate peak record holds exactly the largest sample value libsndfile reads.